In the screen-reader test for the precision map view, the expected phrases for the NUMERIC(16,4) column are wrapped by hand, with a hanging indent that lines up under the opening brace. That breaks the formatting rules the rest of the code follows. Please reformat that entry to match the house style so the formatter check passes and reviewers aren't distracted. The test's meaning must not change.

The test AScreenReaderReadsWhatTheChartShowsAndEachColumnsDigits builds an array of columns. Each entry pairs a column name with the list of phrases a screen reader should hear. The first entry, "ITEMNUMERIC4 NUMERIC(16,4)", is long, so its phrase list was wrapped by hand. The continuation is indented to sit under the inner brace, which is probably not how the project's formatter lays out a nested brace initializer that overflows the line.

The fix is to let the entry break the way the formatter wants. The name stays on the first line, the phrase list opens on its own indented line, and the last two phrases carry over to a continuation line. Nothing else changes: the same six strings stay in the same order, the DECFLOAT(34) entry is untouched, and the loop over the two columns is not affected. No extra test is needed. The existing test should pass exactly as before, and a clean run of the formatter check on this file is the real confirmation.